When a wave file's first bytes put the word "data" inside the fixed header fields, parsing the format from a short prefix returns a format although the bits per sample are not yet present. It should return nothing unless it matches what loading the whole file gives.

ParseWaveFormatFromStart clamps available to length. It rejects only a null start with bytes claimed, then hands the prefix to ParseHeader. The header scan probably treats a "data" word as the end of the header. So a file with "data" where the format chunk's size sits, at offset 16, looks settled after 30 bytes, even though the bits per sample come later. The format it returns can then differ from the one a full load gives. I could teach the scan to ignore "data" inside the fixed-offset fields, but a guard at the entry is simpler and covers every such layout.

I will return nullopt when the prefix is shorter than the file and also shorter than 36 bytes, where the fixed-offset fields end. A prefix that is the whole file still parses. For the test, I build a wave with "data" copied over offset 16. With 1 << 16 bytes available it must give a format. With 30 bytes it must give nothing.